Two problems in syntax diagnostics. When an imported file has errors, the file that imports it fails too. That file then gets its own generic "the game rejects this file" error at its last token, on top of the real errors already shown for the import. That is noise and points the wrong way. Separately, when a file ends while a bracket is still open, the "to match this '{'" note sometimes does not appear. It should appear whenever end of file arrives with a bracket open, because that is when the user most needs to see where the bracket began.

Today `trace::finish` adds "the game rejects this file" when the parse failed and this trace made no error of its own (`any_error` over `made_`). An import runs its own inner trace, which reports into the same sink. So the outer file sees no errors in its own `made_` and adds the fallback, even though an error has already reached the user. The fallback is meant only for the case where nothing at all explains the failure. I'll record the sink's error count when the trace is built (`errors_before_`). In `finish`, the fallback fires only if that count has not moved. Checking `made_` alone can't see the import, and walking the trace chain would be fragile. The sink count covers errors from this file and from any nested import. Errors that were already there before this parse began don't count, because I compare against the starting count.

In `add_context_notes`, the open-bracket note is added only when `report.expected` contains the matching close bracket. At end of file the parser's expected set often names other tokens instead, such as an operand or a separator, so the note disappears even though the bracket really is unclosed. An open bracket at end of file is unclosed whatever the parser expected next. So I'll drop the check, and with it the `report` parameter, which has no other use there. The one caller, `syntax_error`, has to change to match.

While here I'll tidy how token spans are computed. Right now the lexer glue calls `offset_of` through a helper and passes a span into `token`. It is simpler for `token` to take the token's text pointer, length and held byte, compute the span itself (a pointer outside the text maps to `size_`), and return it for the lexer to store in `*where`. Then `offset_of` can leave the public header. The scanner side probably needs an accessor that hands back the text, length and held char together. I still need to check that the scanner supplies one.

Tests should cover four cases. An import with a syntax error must produce that error and no "the game rejects this file" on the importer. A failed parse with no other diagnostic must still get the fallback. An unclosed '{' at end of file, where something other than '}' is expected, must carry the "to match this" note. Token spans must be unchanged, including the end-of-file token, whose span lies at `size_`.